The dump command prints text taken straight from untrusted files to the terminal. That includes property string values, other values in text form, stream names, the file path argument and error descriptions. Only CR, LF, TAB, quotes and backslashes in strings are escaped today. An ESC sequence, BEL, DEL or other control byte in an author field or a file name therefore reaches the terminal raw. It can recolour the output, retitle the window or make one entry look like another. Every such byte in dump's output should appear in a visible escaped form instead, with string values still unambiguously quoted.

Today `quotedText` walks the string byte by byte. It turns CR, LF and TAB into `\r`, `\n` and `\t`, puts a backslash before a quote or a backslash, and copies every other byte unchanged. ESC, BEL, DEL and the rest of the range below 0x20 therefore pass straight through. Everything else dump prints is not escaped at all. That covers the text form of non-string values from `valueToText`, the stream name from `cfb::printableName`, `args[0]`, and every `StorageError` description. Descriptions can carry pieces of the file, and the path is whatever the user's shell globbed up. An author of `\x1B[41mrot\x1B[0m\x7F` would paint the terminal red.

The fix belongs in one shared escaping rule rather than another hand-written loop here. `VisibleText.h` gives me `VisibleText` for plain output and `Escaped` for the escaped byte sequence. Scan is probably meant to use the same rule, and the test for both commands expects the same forms: `\n`, `\x1B`, `\x07`, `\x7F`, and `\xE4` for a lone Latin-1 byte. Extending the switch in `quotedText` would handle only strings. It would also let dump and scan drift apart in how they show the same byte.

For `quotedText` I run the text through `Escaped` and then put a backslash before each quote, so an embedded quote cannot close the string early. I am relying on `Escaped` to take care of backslashes itself, so that a literal backslash in the value cannot pass for the start of an escape. I need to confirm that before I drop the explicit backslash case. Everything else goes through `VisibleText`: the `valueToText` fallback, each error description in `dumpSection` and `runDump`, the path in both the header line and the open-failure message, and the printable stream name.

The stream name has one constraint. `printableName` already writes the leading 0x05 as `\005`, and the existing test expects `\005Set` followed by the emoji and `ä` as raw UTF-8. So `VisibleText` must leave backslashes and well-formed UTF-8 above U+007F alone, and escape only control bytes and bytes that are not valid UTF-8. The same test also checks that output starts with the plain path and a newline, so an ordinary path must come through unchanged. The `%-12s` type name and the FMTID text are produced by our own code and stay as they are.

Edge cases I want covered: DEL, which falls outside the below-0x20 check; an OSC title sequence ending in BEL inside a file name; an LF in a name, which would otherwise split one entry into two lines that look like a neighbouring file; and a Latin-1 byte that is not valid UTF-8. The "(null)", "(not decoded, kept as stored)" and "(no text form)" markers are plain ASCII, so running the last one through `VisibleText` costs nothing.

The test should set an author made of ESC sequences and DEL on one file. It should check that dump shows that author quoted with `\x1B` and `\x7F` escapes, and that no raw ESC byte appears anywhere in dump's output. Alongside that, scan over names containing LF, an escape sequence and a Latin-1 byte should print only bytes of 0x20 and above other than DEL, plus TAB, CR and LF. Every path should be distinct in its escaped form, and the output read back as a list file should name the original files exactly.